The list-based dialogs, such as the book list, tafsir, card selection, card range and range pages, use the list pane, the row set and the column-kind constants by their bare names. That only compiles while those names are reachable without qualification. The dialogs should instead name these list-control pieces by their own namespace, so that the dialogs stop depending on names leaking into the global scope. Behaviour must not change.

Right now CKarbarD3_1 builds its pane with a bare ListPane::holding and assigns column.kind from bare kColData5 and kColText when it sets up columns in OnInitDialog, and compares it against bare kColData5 when it zeroes hidden column widths in SetColumnWidths. These names live in vlm::controls, and the bare spellings probably only resolve because a using-declaration or global alias makes them visible. I want the dialogs to stop leaning on that. I could add a using-directive at the top of each dialog file, but that spreads the same leakage into every file. Spelling out vlm::controls:: at each use is more explicit and keeps the lookup local, so I'll qualify ListPane, the kCol* kinds and ListRows wherever they appear.

The same edit has to reach the other list dialogs: CTafsir, CCardsSel, Clist, CCardRang, CAllCont and CRange1. There I also qualify ListRows, PageExportRun, kColCheck and kColHidden, plus vlm::search::RangePageEntry and vlm::nav::BookPageActions where they were bare. Other files that use these names still need a check. Behaviour stays identical: the hidden-column test and the width rules are untouched. The real test is that everything builds once the unqualified names are gone. Beyond that, a quick run of each dialog should confirm that hidden columns still get zero width and the panes still lay out.